The font generator can write an atlas as a .bmp, a two-colour .png, or a classic .han file. It cannot write one that a C or C++ build can compile straight in. Anyone who wants to embed an atlas in firmware or in a program has to convert the pixel block by hand, and the result carries no note of which font it came from or under what licence. The tool should also write the atlas as C source. The array name should be user-choosable with --c-name, and the file should carry a comment giving its source and licence terms.

Today the tool's argument parsing takes -o OUT, and GenerateFont passes the path to WriteAtlas. WriteAtlas picks the encoder by extension through OutputKindOf, which knows only Bitmap, Png and HanFile. Any other extension is Unknown and throws. So the first change is to teach OutputKindOf a .h kind and give WriteAtlas a branch for it. The branch turns the atlas into a C array as text and writes it with WriteFileAtomically like the other kinds. I'm assuming an EncodeFontCArray encoder takes the atlas, a name and a comment; that still needs a look.

A C array needs a name, and the comment needs to know the source. Neither is in the atlas, so I bundle both into a small TCSourceOptions struct. It holds a Name that defaults to runeplate_atlas and a SourcePath. WriteAtlas takes the struct as a defaulted third parameter, so existing callers stay as they are. The comment text comes from the font's own NOTICE file, read from the source's own directory, keeping the Source: and Licence: entries and their indented continuation lines. If no notice is there, or it has no such entries, the comment falls back to a line telling readers to keep the source font's notice with the file. Deriving the comment from the source is better than asking the user for licence text on the command line, because it can't drift from the real notice.

On the command line, --c-name has to be a valid C identifier, or the generated file won't compile. So the parser rejects anything else with a reason that quotes the value. Giving --c-name without a .h output is a usage error rather than being silently ignored. The parser also copies options.Convert.Source into CSource.SourcePath, so the notice can be found. The usage description has to mention .h output alongside the other kinds.

Tests should check that a .h path maps to the new kind and writes compilable text under the given name. They should check that a bad name such as one starting with a digit, and --c-name with a .png output, are both refused. For the comment, they should cover a source with a NOTICE, whose Source and Licence lines and their continuations come through while other entries are dropped, and a source without one, which gets the fallback line.